When the user presses Ctrl-C or the run gets SIGTERM, SIGHUP or SIGQUIT while the video window is still starting, nothing happens until the window start finishes or gives up. The launcher blocks those signals during that phase. If the display is slow to answer, or GTK and the video sink are slow to come up, the program can seem to hang for up to the full start or setup bound, and then it prints a "not available" message nobody asked for. A termination request during window start should end the wait promptly and quietly.

Right now window_open starts the window thread and waits on the started condition with g_cond_wait_until against a deadline. That deadline is start_bound at first. It moves to setup_bound once the thread reports that the display answered. The loop leaves only when the result changes from 1, or when the wait times out with nothing new. The launcher blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT until this call returns, so a signal sent in the meantime just sits pending. Nothing in the wait looks at it, and the user can be stuck for as long as setup_bound, which is 60 seconds.

I can't handle the signals here, because they are blocked and the launcher owns them. What I can do is look at the pending set with sigpending and stop waiting if any of those four is there. The launcher then gets the signal as soon as this call returns and unblocks. A condition variable can't be woken by a pending blocked signal, so I have to poll. I'll cap each wait at the deadline or now plus a short interval, whichever is earlier, and 100 ms keeps the response quick without busy looping. So the loop body checks for a pending signal and then checks the deadline itself. Timing out still requires that answered hasn't changed since the deadline was set, so a late answer still extends the deadline as before. Spurious wakeups are harmless because the loop tests the state again. I'll treat a failed sigpending as "nothing pending" so the old behaviour holds.

When the wait ends because of a signal, the result is still 1, so the existing path runs. It abandons the thread, which cleans up on its own once the display connection returns. Both timeout messages must be skipped when the run is ending, because they would be wrong and only add noise while the program is quitting. If the thread finished just before the check, result is no longer 1 and the window opens normally. The launcher then ends the run as usual.

A test should start the window against a display that never answers, send SIGINT or SIGTERM while the launcher has it blocked, and check three things. The process exits well before start_bound, neither timeout message is printed, and a run with no signal still times out with the usual message. It is also worth checking that a signal arriving after the display answers ends the wait during the setup phase too.